Host-script parsing is tested in three places at once. The match test, the mission test and the host-script test each parse their own lines and compare their own error lists. The library score-row test also checks each field with a separate equality assertion. When a message or field changes, several hand-written expectations have to be edited in different files, and a failure shows one mismatch at a time rather than the whole picture. I want each script line kind covered once, in the host-script test, and the score rows compared as readable text against an expected file.

Today the library test in the sim-match suite already builds a text dump of every score row (name, frag, slot, team, rank, winner, highlight) and compares it with sim_match_library.expected. For each row it also asserts separately that the name, the parsed frag and slot strings, and the client info's frags equal the match player's values. AHostScriptsMatchLineAsksForOne parses good and bad match lines and checks the steps and the four error strings by hand. The mission test ScriptLinesAndSessions does the same for mission lines, and HostScript.ReportsEveryBadLine covers only the text, colour, pace, wait and unknown-line errors. Parser coverage is therefore spread over three suites.

I'll fold the per-row equalities into the dumped line. After the existing fields, each row gets ", client" with CC_Manager's frags, then ", match" with the player's name and frags/deaths. The expected file then shows the row values next to the client and match values, so a reader can see whether they agree. The catch is that these are no longer hard assertions. The expected file has to be regenerated, and whoever reviews it must check that name, frag and slot really line up. I accept that trade because it keeps one source of truth and shows the whole table on failure.

For the parser, I'll widen the host-script test into ReportsEveryBadLineAndReadsMissionAndMatchLines. The bad input gets the mission and match bad lines appended, so their line numbers change, and every error is collected as text. A second parse of good mission and match lines dumps each step's fields. For missions that means enemies, seed, time and map; for matches, rule, bots, frags, time, seed and map. Everything goes into host_script_lines.expected. The default "mission" and "match" lines still appear, so their defaults stay pinned, though only through the expected file. In the match suite I'll drop the parse checks, keep the shipped deathmatch.txt check, and add a comment pointing to the new test. In the mission suite ScriptLinesAndSessions goes entirely. That removes its s_exe session check, the recording plus tick-100 outcome and scene check, so I still need to look at whether another test covers that path.

The new expected files have to be created and reviewed. Every error string must carry its line number in the combined input. The good parse must pass with no errors, since the bad errors are cleared before it.